Zoom list thumbnails don't use the app's media cache today. The GTK backend fetches every row's picture on its own. So images the cache already holds on disk are fetched again, the cache's download limit and queue are bypassed, and scrolling past rows leaves stale requests running. The list should serve thumbnails from the media cache. Cached pictures should appear at once, and a request should be dropped once its row no longer wants it.

The backend's Thumbnails::show only learns about the list through the new ListContent hook. Its default answers false, so the backend keeps fetching for lists that have no pictures of their own. For ZoomList I answer from MediaCache. If haveImageForURL is true and dataForURL returns bytes, I call ready right away and return true. Reading the cache file on the main loop is cheap enough. Otherwise I queue asyncImageForURL and route the result through deliverOnMainLoop, so ready runs on the main loop as the interface promises. If the cache says it has an image but dataForURL comes back empty, I fall through to a download instead of reporting nothing.

Cancellation needs the most care. The cache keys async downloads by target. So I make the handle a shared_ptr to a small heap token, and its deleter calls cancelAsyncDownloadsForTarget. The deleter holds the cache only weakly, so a token that outlives the cache doesn't keep it alive. A recycled row replaces the stored handle, and that cancels the old request. I also pass target to deliverOnMainLoop, probably so the callback is tied to that target, and capture ready by move.

Tests should check three things. A cached URL answers synchronously with its bytes. An uncached one runs ready on the main loop later. Releasing the handle before delivery means ready never runs.